The video message window can record sound, but no camera picture goes into the file, and its video rectangle stays blank both while recording and during playback. The brightness and contrast sliders change nothing visible. Replying to a message does not fill in whom it goes to, and a message that is sent is not filed or logged anywhere afterwards. Recording should use the configured camera, or the first one listed if none is set. The picture should be visible and adjustable. Sent messages should be kept and logged together with the call's peer number and name.

Right now the window owns a recorder, a player and an audio capture, and no camera. The comment on `recorder()` says camera frames reach the recording through it, so any video has to be pushed in from outside the window. `OnPlay` calls `player_.Play(path_, nullptr)`, which means decoded frames are counted but never drawn. The scroll handler stores `brightness_` and `contrast_`, but nothing uses those values. When recording stops, `Tick()` fills in the length, which is the last tick's reading and not the finished file's.

I'll give the window its own `VideoMessageCamera` and a `VideoMessagePicture` that a view on `VIDEOMSG_VIDEORECT` draws from. The picture has to be a `shared_ptr`. The camera thread and the player thread capture it in their callbacks, and they may still be holding it briefly after the window is destroyed. A plain member or a raw pointer would leave them pointing at freed memory. The recorder is captured by raw pointer, which is probably fine because the destructor stops `camera_` before `recorder_`. The same order matters in `OnStopRecording`: stop the camera first so that no frame arrives after the recorder closes. The camera should start only after the recorder has created the file. That way its first frame, which is a key frame, is the file's first. If the camera fails to start, I stop the recorder, close capture, truncate the reserved file to zero so its name stays reserved for the next try, and show `STR_NOVIDEOIN`.

The options grow in three ways. They gain a `camera` name, a `number` to prefill for replies, and a `sent` callback that receives the path together with the call's peer number and name. That callback lets the caller decide how messages are filed and logged, so the window doesn't depend on log storage. An empty callback means nothing is kept. To have the peer details, the window keeps `peerNumber_` and `peerName_` for the call the message goes through. A small `PartyOfCall` helper returns empty strings once the call is gone. `ChosenCamera` reads `VideoInDevice` and otherwise falls back to the first listed camera. That may be the test pattern, so there is always something to choose.

The single `InstallVideoMessageWindow` declaration has to go from this header. Startup is moving to an installer that also takes the playback device and gives the log view a way to open logged messages. Where that installer lives still needs a look. The player window also gets its own picture and sliders, so both windows draw frames the same way.

Tests should check several things. A failed camera start leaves an empty reserved file and no running recording. Frames reach both the recorder and the picture. Slider moves change the picture's adjustment. A reply prefills `VIDEOMSG_NUMBER`. The `sent` callback receives the call's peer number and name. After a stop, the time shown is the file's own duration.